The print sheet can only carry the single inlay picture. Users want a sheet that can hold more than one picture, for example the card plus a separately cut front cover. They also want a way to leave the caption off entirely, and to put several sheets into one PDF. The card must still print at 100 %, so the dimensions stay exact.

Today PaintPrintSheet takes a TPrintSheet and one TBitmap32 Inlay. It sets a millimetre world transform, draws that picture with its bleed and then the crop marks, resets the transform and always draws the caption. The sheet now consists of Sheet.Pieces, each a TSheetPiece with its own areas and marks, so one picture is no longer enough. I'll add an overload that takes a vector of picture pointers, one per piece in order. It throws EPrintSheetError when the count differs from Sheet.Pieces.size(), because indexing blindly would read past the end. It skips DrawCaption when Sheet.Caption is empty. The old overload stays and hands the same inlay to every piece, so existing callers keep working.

DrawPicture and DrawMarks change to work on a TSheetPiece. A print preview keeps the images it is given and draws them later, after the bleed picture and the cut front cover are gone. So the drawn QImage is probably best made a copy that owns its pixels. Tests should pin down three things: the mismatch throw, no caption text when the caption is empty, and each piece receiving its own picture.